Every recorded instruction carries a pointer that only loop starts and comparisons use. It is filled in while recording, and comparisons are paired with their end-if through a fixed-size array of open comparisons in the machine state. Nothing bounds that array against its capacity. This adds per-record memory and recording-time bookkeeping that any run touching conditions pays for, and it can go wrong when many comparisons are open at once. Replay should find each loop's end and each block's end-if without this stored link. Loops, breaks, zero-count loops and failed blocks should behave exactly as they do now.

Today `record_instruction` clears `partner` on every record. It pushes each comparison onto `machine.open_conditions` and pops one when an `OP_END_IF` arrives. `end_loop` links the loop's start record to `instruction_list.last`. Replay relies on `partner` in three places in `walk_records`: to jump past a failed comparison, to skip a loop whose count is zero or less, and, through `frames[n].start->partner`, to leave a loop on `OP_BREAK`. `compile_body` also uses `start->partner` as its stopping point. The push onto `open_conditions` has no bound check against `ENGINE_CAPACITY`. Every record pays for a field that most records never use.

One option is to keep `partner` and add the missing bound. That still leaves machine-level pairing state that must stay in step with the recording. Another is to build a side table of pairs when a replay starts. I prefer to drop the link and find the end when it is needed. Records nest the way the source does, so a forward scan that counts depth is enough. For a loop start, the scan counts `OP_LOOP` and `OP_LOOP_VAR` with a variable operand and stops at the matching `OP_LOOP_END`. For a comparison, it counts `OP_IF_EQ` through `OP_IF_GT` and stops at the matching `OP_END_IF`. The range test assumes those comparison opcodes are contiguous; that probably holds, but I need to check the enum. The loop-start test should match what the walk itself treats as a loop start.

The outermost loop's end is already known: `end_loop` stores it in `machine.loop_body_end[d]`. So `replay_loop_body` can pass it to both `compile_body` and `walk_records`, and frame 0 starts with it filled in. Inner frames start with a null end and find it only when a break actually needs it, then keep it in the frame. Failed comparisons and zero-count loops scan each time. That costs time proportional to the skipped body, but only in the walk path, which runs only for bodies that hold a declaration. The scan has no stop of its own. It is sound only because replay happens after the whole body, including every inner end, has been recorded.

Besides this file, the `partner` field and its setup in `record_instruction` and `end_loop` go away, as do `open_conditions` and `open_condition_count`. `compile_body` takes the end as a parameter, and its declaration and the comment on `replay_loop_body` need to say where the end now comes from.

Tests should run bodies that hold a declaration, so they take the walk path. The cases to cover are a failed comparison with a nested if inside it, where it must land on the outer `OP_END_IF`; a break inside an if inside an inner loop, which must resume after the inner loop's end and not the outer's; a break at the outermost level; a zero-count inner loop, both `OP_LOOP` and variable-count, whose body holds comparisons and loops; and the same bodies without a declaration, to confirm the compiled path still stops at the right record.